The port event tests repeat themselves. Each test file spells out a list of using-declarations for helpers in velmora::test and qualifies vprinter and platform names in full. The memory-port open/close check also sits in its own test, with its own recorder and registration, even though the event test next to it already records opened and closed events. I want the suite shorter and easier to read, with the same guarantees. A memory port must still report its open and close exactly once, and a second close of any handle must still return 0.

Right now this file sits in an anonymous namespace and pulls in EventRecorder, ScaledMs and WaitUntil through using-declarations. It aliases velmora::test::PortTest and writes velmora::vprinter::VirtualTcpPrinter and velmora::platform::waitForDetachedThreads in full. If I wrap the anonymous namespace in velmora::test, all of that goes away: PortTest, vprinter and platform resolve unqualified. The same move is probably useful in the other port test files, and they should get the same treatment so the suite reads consistently.

The separate MemoryPortReportsOpenedAndClosedOnce test registers its own EventRecorder and repeats what the event test already sets up. I will fold its checks into the end of EachEventArrivesOnItsThreadWithItsArguments, after the TCP handle's "closed" event has been seen. There I open a memory buffer and close it twice, expecting 1 and then 0. Closing the already-closed TCP handle h again should return 0. Then I wait for detached threads and assert that "opened" and "closed" each total exactly 2, one for the TCP port and one for the memory port. That pins down that neither a second close nor a close on a stale handle produces an extra event.

One subtlety is ordering. The old test waited for the memory port's "opened" event before closing it. In the merged version I rely on waitForDetachedThreads to let every event thread finish before I count. That makes the exact counts meaningful, because nothing late can still arrive after the assertion. The other option was to keep both tests and only strip the qualifiers. But the memory check needs nothing the event test lacks, and merging them removes a redundant recorder setup.